Two multiplayer test fixtures each carry their own copy of the same sound setup. One is the client end-of-turn test and the other is the net battle sounds test. Each copy turns on the headless audio device, writes a sound.lbx of short waves, gives the mixer a buffer, starts audio and enables sound effects. Each also shuts audio down afterwards and has its own Sound_Heard check. The copies can drift apart, and any new test that wants to hear sounds would have to paste them again. I want this setup written once and shared, so any fixture can opt in.

Today both NetClientEndOfTurnTest and NetBattleSoundsTest override SetUp in the same way. First they call the base fixture's SetUp. Then they point plat::audio at the headless device and mark audio as available. Next they write sound.lbx into testenv::Game_Dir() with an empty entry followed by sixty waves, each 22050 Hz, mono, 8-bit, 1100 bytes of value 140. After that they call Set_Audio_Buffer with Allocate_Space(409600), call Audio_Init, and set settings.sound_effects to 1. TearDown reverses this with Audio_Uninit and by clearing the device before the base TearDown runs. Each fixture also defines a static Sound_Heard that scans soundIndices for a matching soundNum with a nonzero state. Only the base class and, in the end-of-turn case, the extra player and net setup differ.

The bases differ: one is NetClientTurnTest, the other NetBattlesTest. A plain shared base class therefore won't work unless I flatten the hierarchy. A class template that inherits from its parameter fits better. I'll call it With_Short_Sounds<Base>. It runs Base::SetUp, then the audio setup. Its TearDown shuts audio down and then calls Base::TearDown. The ordering stays exactly what the fixtures do now. Sound_Heard doesn't depend on the fixture at all, so it becomes a free function in testenv rather than a member. Both pieces go in a test support header, tests/support/headless_audio.h.

After the change, NetBattleSoundsTest keeps only kAttention. NetClientEndOfTurnTest keeps its SetUp only for the player and net fields it sets after the shared setup, by calling With_Short_Sounds::SetUp first. Its TearDown goes away entirely, because the template's TearDown does the same work. The call sites change from Sound_Heard to testenv::Sound_Heard.

The includes these files used only for audio become unused and can go. Those are the allocator, the sound engine, platform audio, headless audio, and the standin LBX and wave writers. The new header pulls them in instead. I still need to check whether anything else in these files used Allocate_Space or soundIndices directly before dropping those headers. NetClientEndOfTurnTest's Voting_Host_Step casts current_ to the derived type. That still works, since the template sits between the derived class and NetClientTurnTest. current_ is presumably set in the base SetUp, and that still runs first.

There are a few edge cases. The sound file has to be written after the base SetUp, because the base probably prepares the game directory. The template must keep that order. The template's SetUp and TearDown should be marked override so a mismatch with the base shows up at compile time. Referring to the base by its injected name, With_Short_Sounds::SetUp, inside the derived fixture works because the template base's name is visible there.

For tests, the existing cases already pin down the behaviour. Each asserts the sound is not heard before the action and is heard after it: sound 51 for the turn image arriving, and kAttention for the three battle calls. If these pass unchanged under the shared fixture, the extraction kept the behaviour. No new test is needed beyond making sure both files build and their sound tests still pass.